Every file and record operation reports failure its own way. Saving returns a FileResult that is tested as a bool and carries a string. Loading returns a LoadResult that is checked with filled(). Reading a record uses an outcome enum. Callers, tests and benchmarks each need their own checks. We want one uniform result shape, with an ok check, a value, and an error message, across the whole code.

Today saveDeclarationFile hands back a FileResult. Callers test it as a bool and read the `error` string directly. The large-file benchmark does exactly that before calling SkipWithError. Loads and record reads use other shapes: LoadResult with filled(), and RecordRead with an outcome field. Because of that, callers cannot handle failures the same way. I'm moving these APIs onto a shared Result template. Success is tested with ok(), data comes from value(), and error() yields a struct that has a message. Typed failures such as LoadFailure carry a fault.

I'm not keeping a bool conversion as a shortcut, because an explicit ok() reads the same everywhere. The benchmark then only needs its declaration type changed to Result<void>, the check changed to ok(), and the message read from error().message.

Every other caller needs updating in the same way: the sample tool, the form, and the tests. Some test assertions still use the result directly inside QVERIFY, so I need to look at whether that still compiles. The tests should pin down the failure details: missing file gives LoadFault::Unread with the path as subject, a short file gives PersonBlocksDiffer, and a failed save gives a non-empty message.